Every C entry point for config backup and restore (and the install, uninstall, module-loading and user/group entry points elsewhere) has its own copy of a catch-all handler. Each copy reports any exception as "out of memory" and returns 0, even when memory had nothing to do with it. The copies can drift apart, and fixing the message means editing every one. I want one shared way for exceptions to stop at the C boundary. It should write a message into the caller's err buffer and return the failure value, behave the same at every entry point, and need fixing in one place only.

Right now i_config_files_backuppath, i_backupconfigs and i_restoreconfigs each wrap their body in try, then catch everything, write "out of memory" through put_message, and return 0. The package, user and module files repeat the same pattern. The problem is not a crash, because exceptions already stop there. The problem is duplication and a message that claims a cause it does not know. I'm adding a helper in platform/c_boundary.h, korvane::at_c_boundary(err, errlen, fallback, callable). It runs the body and turns any exception into the err message plus the fallback value. Each entry point except i_loadmodule then returns its result directly. I'm not adding a macro or a std::bad_alloc branch in each function, because either way the copies stay scattered, which is the thing I want to end.

The bodies move into lambdas that capture by reference. The lambdas declare -> int because they have several returns, such as the early return 0 when backup_list fails and the final return 1. Inside a lambda those returns now exit the lambda, not the function. That is fine because the outer function returns whatever the lambda gives back. In i_config_files_backuppath the resets of list, count and backup_dir stay outside the lambda, so they still run before any work. I still need to check whether a throw after *list has been allocated partway leaks or leaves half-filled output. The old code had the same exposure, and I'm not changing it here. i_loadmodule uses false as its fallback, and its later dlclose logic stays outside the boundary.

A test should make a body throw and check three things: the function returns 0 (or false), err gets a non-empty message, and nothing escapes. It should also pin down how the helper handles a null err or an errlen of zero. The normal paths should return exactly what they did before.